The test receiver ignores the sender's audio stream. Audio datagrams are dropped as unhandled types, and SET_VOLUME is acknowledged with whatever gain was asked and has no other effect. Now that the sender streams sound and pushes its remembered volume to the television, the receiver should play the sound at the volume it settles on and report it in the summary. It should also be able to write the sound to a WAV file, and to ack a different gain, ignore volume commands, or drop the first few, so the sender's volume handling can be tested.

Right now ReceiverCore::handle returns early for every datagram that is not control, so audio packets vanish. In the setVolume case it records lastVolume_ and always replies with buildSetVolumeAck echoing msg->gain and msg->flag. I'll add an AudioSink member, built from options_.wavPath. It gets a branch on DatagramType::audio that pushes the datagram with nowUs, placed before the control check. Its summary goes under "audio", and finish() completes the WAV at exit; the main loop probably needs to call it. For setVolume I still record lastVolume_ and the detail string either way, because the log and summary should show what was asked. Then the message is marked "(ignored)" and I break without acking when ackVolume is off or when the pre-incremented setVolumeSeen_ is within dropSetVolume. Otherwise the gain is ackGain if set, else the requested one. I apply that gain to the sink and put it in the ack, so what the receiver plays matches what it claims, like a television clamping the volume.

The case needs braces now that it declares a local. One edge case is the counter: it is incremented only when ackVolume is true, because of short-circuiting. That doesn't matter, since ignoring wins anyway. Tests should check three things: a dropped SET_VOLUME gets no ack and is retried, an overridden ack gain is both played and acknowledged, and the WAV reflects the applied volume.